Content page helpers such as the help, work-mode and trajectory-choice pages take the interface language as a free-form string. A typo or unexpected word quietly produces a wrong path. The helpers should accept only the three known languages so that callers cannot pass anything else.

Today helpPage compares its string_view argument against "russian" and falls back to the Kazakh help for anything else. workModePage and trajectoryChoicePage splice the raw string into "/<language>/Regrab.htm" or "/<language>/Traektory.htm". Nothing checks the word, so a misspelling or an empty string still yields a path that silently points nowhere. The project already has a Language enum with languageName and languageNamed, but it sits in the build namespace. I want to move it under content so the page helpers, CoursePages::setLanguage and the app's lang field can all share it.

Inside the helpers, languageName supplies the folder word, which matches the enum's names. Callers that hold strings must convert them, and session code and tests (title screen, page view) switch to the enum values. The test should pin that English help still maps to /kazakh/help.htm, that Kazakh does too, and that the work-mode page for English uses /english/ and the trajectory page for Russian uses /russian/.